The main window's status box cuts off long texts: at 10 points, "Battery: Discharging" does not fit the 140-pixel box. The settings button also shows no icon when the application's code is linked from a library. The whole status text should be readable and the icon should appear.

Right now setupUi sets statusLabel to a hard-coded fixed width of 140 and a 10-point bold font. The other file's text-shrinking code needs that same point size. So I'm moving the width, the point size and a 7-point floor into constants on Ui_MainWindow, and setupUi will use those constants instead of literals. That keeps the form and the fitting code from drifting apart. The font is still built through font(), so it stays bold, and the fitting code changes only the point size.

The missing icon comes from how the code is linked. The icons sit in the application library's resources, and when they are linked statically nothing refers to them by name, so the linker drops them. Calling Q_INIT_RESOURCE(application) at the top of setupUi names them, so every window gets them, including windows built in tests. That is better than relying on main to do it. The test should check three things: each battery state and each camera state fits the box at 7 points or more, a short text goes back to 10 points, and more than a quarter of the settings button's pixmap is opaque pixels.